The Connection class now comes from the external korvada library instead of the project's own db layer. That class no longer exposes a dialect member, so every caller that asks a connection for its SQL dialect, including the render overlay test, stops compiling. Callers need another way to get the dialect so the build and the tests work again.

Right now this test pulls Connection from db/Connection.h and gets the dialect by calling db->dialect() before it passes that dialect to list.setRecordString. Connection is moving out into the korvada library, and its Connection type no longer carries a SqlDialect member. The project keeps SqlDialect, so the link between a connection and its dialect has to live on our side. I'm putting a free function, dialectOf(Connection&), into db/ConnectionAccess.h. That is better than a wrapper or subclass, because db.connection() and connection() still return the plain Connection, and a free function leaves those call sites untouched.

In this file I'm including the korvada header and ConnectionAccess, dropping db/Connection.h, and moving PositionAndDraw.h up to the top. The same swap applies to the normal renderer test, PrtPzcls, OverlayStore, PrintedMarks and DemoSchema, and probably to any other dialect() caller. The overlay test should still open the November 2026 voucher list with the same dialect as before.